The activity log page always opens on today's log. Other parts of the configuration dialog need to open it on a chosen day, for example to show the log of a past run. This should work whether the page has already been shown or not, and when it has, the day list should pick up days logged since it was first filled.

Today CLogListDlg does nothing until its first showEvent. There it sets shown_, fills the day list and loads the day formatted from clock_.NowDateTime() as "%Y/%m/%d". Nothing lets a caller pick a different day. If a caller just called LoadDay before the page is shown, showEvent would then overwrite it with today. So I am adding a public ShowDay(day). Before the first showing it only stores the day in a new firstDay_ member, and showEvent loads firstDay_ when it is non-empty, falling back to today. After the first showing it calls FillDayList again before LoadDay, because new days may have been written since the list was built.

CConfigDlg needs a ShowActivityLog(day) that finds the activity-log slot, selects that category, calls ShowDay and then OnCategoryClicked. It should do nothing if the page or the selection is missing. Tests should check that a day set before the first showing is loaded instead of today, that with no day set today still loads, and that a call after showing refreshes the list and loads the requested day.